The disc save that the CD list editor runs is tangled up with the editor layer. Disc-level pieces such as play time, track tags, jacket offers and label layout sit under cdlist too. Split the disc logic out so the editor's save is a thin caller, and update every caller to match.

Today this file includes cdlist/DiscSaveCommand.h, and its saveDisc helper builds a DiscSaveCommand over the editor and calls run(settings) inside reported. The rest of the refactor moves disc-level headers such as PlayingTime, TrackTags, JacketOffer, SongPlayback, LabelLayout, AlbumTracks and CueSheetReader under disc/. Reading tags now reports through a DiscNotes object instead of a StatusPanel. writeSongTags also takes an explicit questions object. The editor-facing save keeps its constructor over the editor (or presenter) and its run(settings) call, but it gets a name that says it is the editor's save. That frees "command" for the generic disc side.

This file needs only its include and the constructor name swapped. The call shape and the DiscSaveSettings default stay as they are. I could keep the old name and add an alias, but that would leave two names for one thing across tests and the GUI. Renaming every caller at once is cleaner. The existing save tests should still pass once their includes, names and tag-reading arguments are updated, since they pin down what files a save writes and how the tags come out.